The reading state holds the deck choice as two independent booleans, Option1 and Option2, named after hidden option buttons on the main window. They can disagree, for example both set or both clear. The deck also ends up tied to that window. Deck choice should be a single value that is always either the 22-card Major Arcana or the full 78 cards. Code that deals or shows texts should be able to ask how many cards the chosen deck has.

ReadingState today carries Option1 and Option2 beside the cards, orientations and houses. Callers probably test Option1 to mean 22 cards with life-area texts, and Option2 to mean 78 cards with general texts. Nothing stops both flags being true or both false, and a default-constructed state has neither, so "which deck" has no clear answer. The header comment also calls this the main window's record. That no longer fits now that a reading session, not Form99, owns the state and the tests build it through a dealing session.

I'm replacing the pair with one Deck enum of MajorArcana and FullDeck, and setting it to MajorArcana in the struct. That keeps an unset state on the old Option1 behaviour, which the old test fixture forced by hand. The dealer and the test scripts need the card count, so a constexpr deckSize returns 22 or 78, and the number lives in one place instead of spreading as literals. The SpreadCode comment drops its fixed range of 1..11 and just says it is the code of the chosen spread. Every reader of Option1 or Option2 still needs a look and must switch to comparing deck. Tests should check that both decks deal and print the texts that belong to them.